Some test files build with ambiguous-else warnings wherever an EXPECT assertion is the unbraced body of an if, as in the five-key mode check in the anim stream test and in the effect binary tests. The tests should build warning-free, with the same checks.

In PackedTracksOfZeroFourAndFiveKeys, the check that key 4 is eTangentSmooth only runs when c.keys is 5. It sits as the bare body of an if with no braces. gtest's EXPECT_EQ probably expands to its own if/else (or switch) construct, so the compiler cannot tell which if a trailing else would belong to and suggests explicit braces. Under warnings-as-errors that probably stops the build. Nothing is actually wrong with the logic.

The fix is to put braces around the body. The conditional check still happens only for five-key cases. Dropping the condition is not an option, because four-key tracks have no fifth key. Turning off the warning would hide real cases elsewhere. The same pattern appears in EffectBinaryTest, in the c.mpLine check and the null-handle check, so those bodies get braces too. Other unbraced EXPECT bodies in the project still need a look. Test behaviour should not change: the same assertions run under the same conditions, and a clean warning build is the thing to confirm.